Typing a date into the window's start and end date pickers is unreliable. A full date like 15/03/2024, with or without separators, only comes out right when the cursor happens to be in the first part of the field. After a click on the month or year, or after Shift+Tab, the digits spill into the wrong parts. Typing a year over 29 February can leave the 28th. Under some locales, such as C, the short date names the month, so digits cannot be typed into it, and a long format gets cut off at the field's edge. Whatever part is selected, a typed date should become the date the export run uses.

Today the picker takes its display format straight from the system locale's short date. Under C that format names the month, so typing digits into it does nothing useful. I plan to use a numeric short date that comes from the regional settings code. It keeps the locale's own numeric form where there is one and falls back to day/month/four-digit year where there is not. The window test that compares the display format has to follow this.

The typing logic itself is sound but always starts from `currentSectionIndex()`. If the year is selected and the user types "15/03/2024", the digits and separators fill the year and then have nowhere to go. I do not want to force every keystroke back to the day section. A user who clicks the month and types "7", or clicks the year and types "2023", should change only those parts. So I let typing start where it is, but remember the section it started in, the date before it, and every key pressed as a digit or as '/'. A separator becomes '/' because only its role matters. If the typing started past the first section and then runs past the end, the input was a whole date. In that case I restore the earlier date, move to section 0 and replay the keys. Running past the end means the current section is the last one and either it is already full, tracked by a new `m_lastFilled`, or a separator comes after something was typed there. A separator that arrives right after moving on to the last section, with nothing typed yet, only confirms the move and must not trigger a replay. After a replay the first section is 0, so it cannot happen twice.

A quieter bug shows up with four digits into the year starting from 29 February 2024. On the way to 2028 the year passes through 2002, Qt clamps the day to the 28th, and the next step reads that clamped day from `date()`. I take the day from the date before the typing when no day was typed, so 2028 ends on the 29th. For 2023 the 28th is correct because that year has no 29 February.

Typing state also has to be cleared at the right times. A click in the text goes to the line edit, not the picker, so `mousePressEvent` never sees it and old typing state survives. An event filter on the line edit clears it on press and double-click and then passes the event to `QDateEdit::eventFilter`. `forgetTyping` must also clear the stored keys, the first section and the new flag.

For width, I check in `resizeEvent` whether the widest text of the locale's numeric format fits. I measure it with the digits 2088-12-28 and rely on digits sharing one width. The room is the line edit's contents width minus its text margins and the few pixels it keeps around the text. If the format does not fit and day/month/year would be narrower, I switch to that. I only call `setDisplayFormat` when the format actually changes, to avoid needless resets and resize churn.

Tests should cover each way into the picker. Whole dates with and without separators in dd/MM/yyyy, and 3/15/24 in M/d/yy, should give 15 March 2024. The partial cases should hold: "2023" in the year, "2028" after Shift+Tab keeping the 29th, "03/2025" from the month, and "7" alone. Another test should check that the pickers show a numeric date that fits. The export run should use the typed end date for its rows.